When the communication device is Modbus RTU, a run does nothing with the line. It never watches the PLC trigger register, and it never writes results back. Today only the two free slaves act as a trigger source. Modbus runs should trigger from the configured register and write the flagged output values and the result pulse, as the IOMODULE settings describe.

At present CommDevices only builds a trigger source for kinds 5 and 6, the serial and TCP free slaves. Kind 2 falls into the default branch and returns nullptr, even when the Modbus link is open. It also does not override Write, so nothing ever reaches the PLC. I will add a case 2 that fills a CTrigger poller from the trig_* profile keys and wraps it in a DeviceTriggerWatcher. I will also override Write so it reads the result memtype, datatype and address plus output_result, and hands them to the existing OutputResultToPlc. Reusing that code means I don't have to write the Modbus frames again here. Write returns early for every other kind. A manual write gets a pulse of at least 5 ms; ReadResultOutputConfig reports the notify_duration setting through pulseMs.

The test should run over a pty against an RTU peer and check the frames byte for byte. It should show that the first read only records the level, that a rising register fires a cycle, and that the flagged values go out before the result and the reset.